Scripts that run tight loops in the interpreter are slower than they should be. Growing a string with s := s + x copies the whole string on every pass, so long builds take quadratic time. Simple loop tests such as i < n, the step of x++, and one-statement loop bodies also carry avoidable overhead. These hot paths should get faster while every script keeps its current results: strings shared between variables stay independent, conditions with non-Integer operands compare as before, break and continue still end a loop, and a host can still stop an endless loop with an empty body.

Today the assignment fast path for s := s + x on a byte string reads the stored bytes into a QByteArray, clears the variable, appends the tail and builds a fresh ScriptValue. Every pass copies the whole string. I want to append in place, but only when the variable's block has a reference count of one. After t := s both variables share the block, so growing it would silently change t. In that case the code has to fall back to the copying route. The test assigns t := s, appends twice to s, and expects "a abc". The first append must copy and the second may then grow the now-private buffer. The value-level checks for that rule, and for the move assignment that no longer swaps, belong with the ScriptValue tests.

The loop changes need guarding tests too. readCondition becomes inline for a plain variable compared with an Integer constant while the variable holds a plain Int32. Everything else must reach the general comparison. A JavaScript case covers a double (1.5 < 2), a string ("3" > 2) and a value beyond the signed 32-bit range (3000000000 > 2147483647), and all three must count. runBody runs a single statement directly instead of through runItems. The loop itself must then still honour break and continue. A while loop whose whole body is an if with break, and a for loop whose body is only continue, should leave i at 5 and n at 3. I expect the two ShowMessage outputs to come back as "5 3", though that probably depends on how runScript joins its output.

The last case is a for loop with no body and no step. Nothing inside it ever reports a line, so only passDone re-reporting the loop's own line lets the host's onRunLine call stopProgram. The test stops at the 50th report and expects exactly 50, which checks that the loop ends promptly once a stop is requested.